The receipt store reads and writes its INI file through the INI helper that lives in the shell layer, so receipt handling depends on shell code just to parse a text file. The password store, the reminder settings and the yearly deadlines already move to the common INI text handling, and receipts should use it too. That way every INI file in the program goes through one parser with one set of rules for sections, case, line endings and the Windows code page. Receipts must still read and write exactly as they do today.

Today `holds`, `find` and `with` each build an `IniFile` from the raw bytes. Its `value(section, key)` returns an optional string: `holds` checks `has_value()`, `find` bails out when the number key is absent, and every other read falls back through `value_or(QString())`. `with` edits the keys and hands back `content()`. The dependency on `shell/IniFile.h` is the only reason this code reaches into the shell layer. The shared parser in `common/IniText.h` does the same work behind a static `parse` and `toBytes`, so I am switching to it rather than moving `IniFile` itself. The other users are moving the same way.

The real difference is how a missing key is signalled. `IniText::value` returns a plain `QString` that is null when the section or key is absent. So `holds` becomes `!isNull()`, and `find` returns `nullopt` on a null number. The `value_or` fallbacks simply go away, because a null string already decodes to empty, compares unequal to "1" for the donation flag, and gives 0 from `toInt()` for the note count. One edge case needs a look: a receipt whose number line exists with an empty value. I need `IniText` to hand back an empty but non-null string there. If it returns null, `holds` and `find` would suddenly treat a stored receipt as missing. I still need to confirm that in the parser.

The writing path keeps its shape: `setValue` per field, then `toBytes` instead of `content`. Tests should pin that a present-but-empty number still counts as held. They should also check that a missing section yields `nullopt` and that gift notes round-trip in order. Finally, `with` on existing content should change only the receipt's own lines and keep the rest byte for byte, including non-ASCII text from the Windows code page.